The swap-set check that settles very hard trials without a search keeps every set as a pair of 64-bit cell masks. That is about 17 KB per object, enough that the generator holds it by pointer to avoid clearing it on every attempt. Each query also has to be handed the whole clue set as two words, so the generator keeps a second copy of the clues in sync by hand. I want the sets stored compactly and the check to keep track of the clues itself as they are taken out. Its answers must not change.

Today `TCvSwapSets` stores `FParts[a][row][b]` and `FLines[columns][line][j][k]` as `TCells`, which are two words covering cells 0..63 and 64..80. Both builders fill them with `AddCell`. `Uncovered(Cell, CluesLo, CluesHi)` clears Cell's bit from the clue words and tests each relevant set against them. It looks at the nine parts for Cell's number and row, plus the two row cycles and two column cycles. The b == a part is filled with every cell so that it is only empty when the grid has no clues. `TryGenerate` builds `cluesLo`/`cluesHi` from `clueGrid` and has to keep them in step with every removal.

The structure allows something smaller. A part already holds a row's a and b cells together, so it is really a set of rows. It has no clue exactly when neither a nor b has a clue cell in any of those rows. A line cycle is a set of positions along two lines. It has no clue exactly when neither line has a clue at those positions. So every set fits in nine bits, and the clues can be kept the same way: per number, the rows where its cell is a clue, and per row and per column, the positions holding a clue. Each test then becomes one OR and one AND on 16-bit values, and the tables shrink to a small fraction of their current size.

The other choice would be to keep the two-word masks per call and derive these bit masks inside `Uncovered` from them. That costs a walk over 81 cells on every query. I would rather have the object hold the clue masks and offer a way to load them from a grid and a way to drop one cell. The generator removes clues one at a time, and a removal only clears three bits. Loading takes the number from `FSolution`, which relies on the clues holding Solution's numbers, as the contract already says. Because each number appears once per row, clearing the number-row bit for a cell clears exactly that cell.

There are a few edge cases. With the b == a part no longer full, its entry stays zero and would read as empty, so that bit has to be masked out of the result. For a line cycle I need the index of the other line. It is the band or stack start plus j, skipped past the line itself. I need to check that this matches the "in order" numbering of the other lines that `BuildLineSwaps` uses for `ofFirst`/`ofSecond`. An invalid solution must still answer false, so loading and removing should do nothing when `FValid` is unset, and out-of-range cells are ignored. The builders can read `FSolution` directly, since it is set before the body runs, which lets me drop their grid parameter, `AddCell`, `cellOf` and `allOf`.

The header comments and the declarations need updating. In `TryGenerate`, the hand-kept `cluesLo`/`cluesHi` go away. The swap sets are loaded from `clueGrid` when they are made, and each clue taken out is removed from them. I still need to look at where the removal path commits or restores a clue, so that the object stays in step with it. The comment about the 17 KB and `std::optional` no longer fits and should be reworded.

For tests, the existing swap-set tests move to loading the clues and then asking. The key new property is that taking clues out one by one gives the same answers, for every cell, as loading the remaining clues fresh. That check should run over several random solutions and down to a low clue count.